The grid sorts date-time columns the wrong way. Date-time cells now come back as UTC values whose date and time are the server's wall clock. Treating them as an instant lets the local time zone and daylight-saving changes reorder rows or lose values. Rows should sort by the wall-clock date and time as written. Separately, group-row tool tips treat a value that looks like markup as markup. They should show it as literal text.

In rebuildRows the sort key for a DateTime field is the value's toMSecsSinceEpoch. The dataset now hands out date-times as QDateTime in Qt::UTC carrying the wall clock, so epoch milliseconds happen to match for those. But the key still depends on how the value is interpreted as an instant, and it is meant as a wall-clock reading. I build the key from the date and time directly: the Julian day times 86,400,000 plus msecsSinceStartOfDay. That orders the same way no matter what the spec or local zone is, and it needs no conversion. A local value that falls in a daylight-saving gap, which Qt calls invalid, still gets a sensible key. It fits in a double exactly for any realistic date. A test should sort rows whose wall-clock times fall around a DST change under a zone like Europe/Istanbul and check the order.

For group rows, DisplayRole and ToolTipRole currently share groupRowText. A tool tip treats text that looks like rich text as HTML, so server text like "<b>x</b>" is rendered as markup. I split the tool tip case out and wrap the text in Qt::convertFromPlainText, which needs the QTextDocument header. The display text stays as it is.